Pattern search over an index is slow on large lexicons. Even when the pattern is simple enough to be handled natively, every distinct text of the table is run through the matcher one at a time, although most of them cannot match at all. Searches that begin with a fixed character, or that contain a run of ordinary letters, should settle the whole table much faster. The results must stay exactly what Python's `re.search` gives with `IGNORECASE`, including its extra case equivalences, for texts with non-BMP characters, and for a table that grows between calls.

Today `rechercher_table` starts with one verdict per text id, all at -1, and fills them lazily. Each text an entry refers to goes through `trouve_texte` (the `chercher_simple` automaton) when `simple_` exists, or through the bound `search` otherwise. The automaton is fast, but it still visits every text, and on a big table most of that work ends in "no". The case rules live in two places: `regle_casse` builds the `RegleCasse` from `re._compiler._EXTRA_CASES`, and `minuscules_bmp` builds a separate lower-case table.

What I want is to decide the whole table at once, before the per-entry loop, and to run the exact matcher only on candidates. I see two cheap filters. The first applies when the pattern is anchored with `^` and its first atom occurs exactly once and is neither "." nor a negated class. Then a text can only match if its first character passes that atom, and `accepte_atome` (now split out of `chercher_simple`) checks that in one test. The second applies when the pattern holds a run of literals, which `litteral_requis` returns as its longest run of single-occurrence literal atoms. Every matching text must then contain that run. Texts the filter rules out get 0, and candidates get `trouve_texte`'s answer. When neither filter applies, `decider_tous` returns false and the old -1 behaviour is kept.

For the literal filter I do not want a per-text case-insensitive scan, which would be no better than the automaton. Instead I fold every text to one byte per code point and run a single `trouver_octets` search, which has an AVX2 path, over the folded table. The fold has to map any two characters that one literal accepts to the same byte. So I take the simple lower case, then the smallest member of its connected set in `_EXTRA_CASES`, found by iterating merges until nothing changes, and keep that member's low byte in `plis`. Collisions between unrelated characters only add false candidates, and `trouve_texte` removes them. A character above the BMP folds to '\0'. That too can only produce extra candidates, but I need to confirm that a literal's members always stay in the BMP, since `plis` is indexed by them directly. I keep the folded string in a static, extend it as `tous()` grows, and clear it when `generation_textes` changes. After a hit I jump to the start of the next text, so a text is decided once, and a hit straddling two texts is only a false candidate.

To share the data I merge the rule, the lower-case table and `plis` into one leaked `Casse`, and the `Chercheur` keeps a pointer to it. That pointer is required for `simple_`, which was the case already. `ModuleRe` becomes a leaked object initialised by member initialisers, and a free `minuscule` function replaces the repeated lambdas. The parser has to record `membre` for plain and escaped literal atoms so that `litteral_requis` can read them.

Edge cases: empty texts are skipped by the anchored filter (`debut(id) < debut(id+1)`). A text whose only match is a literal across the boundary with its neighbour must not count, and the confirmation step handles that. Text ids with no entry still get a verdict, which is harmless.

Tests should check that results match `re.search` with `IGNORECASE` for anchored patterns, for literal runs involving `_EXTRA_CASES` pairs (long s against s, Kelvin sign against k), for texts mixing non-BMP characters, and for empty texts. They should also run the same search after the table grows and after it is rebuilt, to check that the folded cache follows the generation.